The program has one safety verdict today: the panel's "Apertura permitida". It says only whether the limits pass right now, which fits when a person is watching. Unattended, the roof can reopen the moment rain stops or a stale reading clears, even while the weather is still changing. What I want is a separate unattended verdict. It turns unsafe at once on rain or stale data, and turns safe again only after a configurable reopening delay of unbroken permission. The panel and web page should show when the roof will open by itself, and refusals should explain why.

Right now the verdict line takes weather.safe() and verdictReasons() and shows a bare "Apertura permitida" when they pass. The headless status line prints the same fixed text. openingRefusal() joins the instantaneous reasons. That means Alpaca's issafe and the automatic opening follow the current message and nothing else. One dry reading after rain is enough to open the roof, and no history is kept. The missing piece is state over time: when the last unsafe moment happened and how long permission has held since then.

I'll put that state in a SafetySupervisor held by the app. It gets rules for the reopening delay in minutes and the stale timeout in seconds, and ServiceHost::apply passes it these from the settings. It offers safe(), whyUnsafe(), safeAgainAt() and update() for the clock. I keep it separate from weather.safe() because that value is the panel's verdict for when a person is present, and it has to stay immediate. WeatherService exposes both, safeUnattended() and safeAgainAt(). The web API's current reports safeUnattended and safeAgainAt as an ISO string or null. When a delay is running, the verdict line and the headless line append ", automática a las HH:mm". openingRefusal() now uses the supervisor's whyUnsafe(), so the refusal text carries the stale-data or waiting reason too.

Edge cases. Before anything unsafe has happened in a run, the verdict is safe at once, with no delay at startup. Stale data turns it unsafe when the clock moves on and no new message arrives, so update() has to be driven by time and not only by messages. A message that arrives during the delay must not restart it. Any unsafe message must reset it. safeAgainAt() has to be empty once safe, or the panel would keep showing the "automática" suffix.

In this test file, the existing verdict test now expects the suffix, 10 minutes after its earlier silence. A new test drives the fake clock: safe at first, unsafe after 61 s with "Datos sin actualizar desde" plus the reading time, then rules {0.5, 60} so the next message gives "Tiempo sin cambios insuficiente: segura a las" thirty seconds later while the panel verdict stays true. Still unsafe at 29 s, safe at 30 s with no safeAgainAt, then rain field 301 makes it unsafe immediately with "Lluvia 30,1 % > 30 %". An end-to-end test exercises this through curl.